Every call to the thread pool's enqueue allocates more often than it needs to. The code claims the queued entry fits inside the queue's wrapper without an allocation of its own, but under libstdc++ that does not hold, so each task costs one extra heap allocation. For a pool fed many small jobs, that is avoidable overhead. I'd like enqueue to do only the allocations the task and its future actually need. Results, exceptions and the release of a task that never runs must all behave as they do today.

Today enqueue binds the function and its arguments into a lambda, builds a detail::PoolTask with std::make_shared, takes its future, and pushes a detail::PoolTaskRef holding that shared_ptr into a std::deque<std::function<void()>>. The comment on PoolTaskRef says one shared pointer is small enough for std::function to store inline. As far as I can tell, libstdc++ only stores a functor locally when it is trivially copyable, which a shared_ptr is not. So the wrapper probably lands on the heap after all, and the comment is wrong. That adds an allocation on top of the task block, the promise's shared state and its result slot.

The shared_ptr exists only because std::function demands a copyable callable, and PoolTask, which owns a promise, cannot be copied. If the queue stores std::unique_ptr<detail::PoolTaskBase> directly, no wrapper is needed. The task becomes a plain make_unique, and the type erasure is the virtual run() that PoolTaskBase already has. I prefer this to keeping std::function with a smaller handle, because any handle that can be copied still needs sharing or cloning. PoolTaskBase then has to be declared before ThreadPool, since the deque member names it. PoolTaskRef and the functional include can go, and the enqueue comment should give the three allocations that remain, as counted with a replaced operator new.

The worker loop, which lives outside this header, has to change to match. It should move the unique_ptr out of the front of the queue under the lock, then call run() on it once the lock is released, rather than calling a std::function. Anything else that touches tasks, such as the destructor or a pending-count query, needs a look too. The deque is now move-only, which should not matter if ThreadPool is already non-copyable, but I'll check.

For edge cases: a task still queued when the pool stops is freed along with its entry, so its captures are released and the future should report a broken promise. run() is noexcept, so results and exceptions must still travel through the promise. A test should count allocations per enqueue, check that values and exceptions reach the future, and check that an unrun task frees what it captured.